When restore patterns are expanded, the guessed name writings are appended in whatever order they were gathered. That order does not match how a grown automaton ranks them by tier. The guessed ones should come last, ordered by their source name and then by part number, so both paths give the same order.

In expandRestorePatterns, every name's other writings go first, then the words of each name. Guessed writings are held back in `guessed` and offered at the very end. They are offered in the order the loops over names pushed them, which depends on how the collection happens to walk the names and their writings. The automaton side (PairAutomaton::add) offers patterns with an origin of source, part number and tier, with guessed writings at tier 3. So within a tier, the order it ranks them in probably follows source and part. The expanded list should agree with that, or the numbering of the two paths can drift apart.

I will stable-sort `guessed` by (source, part) from each PatternOrigin before the final offer loop. I use stable_sort so that entries with equal keys, if there are any, keep their gathered order. I also update the comment to say where guessed writings land. A test should feed several names whose guessed writings would otherwise interleave out of order, and check that they come out last, sorted by source and then part.